SELECT ... INTO MEMORY IMMEDIATE ignores IMMEDIATE. The query still materializes its result first, and the rows are then copied into the new table. IMMEDIATE should make the query write its rows straight into the INTO table, so the extra copy pass is skipped.

Right now StoreSelectInto takes a bare result cursor. It creates the target table, then CopyRows walks the cursor with InternalFirst and GetRecordBuffer(grmNext), appending each row through CursorFieldValue. The header comment even says IMMEDIATE changes nothing. The query side is gaining a way to materialize the root's last pass directly into a named "MEMORY" table, and TABSSelectResult gains a StoredInto flag. So StoreSelectInto has to receive the whole TABSSelectResult, not just its cursor, and the executor has to pass RunSelect's result through unchanged.

When StoredInto is set, I skip creating and copying entirely. I return a TABSLocalCursor on query.IntoTable, in memory and not read-only. Otherwise I wrap the cursor in a TABSResultDataSet and copy with First/Eof/Next. That gives me TakeCursor to hand the cursor back for an external target.

Tests should cover three things. First, IMMEDIATE creates the table with all rows. Second, an existing name fails. Third, the non-immediate and external paths still import every row.